Every time a one-line edit or mask edit reapplies its properties, it sets the text length limit again, even when the limit is unchanged. That makes the text lay out again for nothing. The limit should be set only when it actually changes. The edit and the mask edit should share the same limit rule.

In TKsMaskEdit::ApplyProperties I call setMaxLength unconditionally, with p.MaxLength when it is positive and 32767 otherwise. TKsEdit does the same through its own kNoMaxLength constant. Setting a limit lays the text out again even when the value stays the same, so every property reapply triggers a needless relayout. Right beside it, the mask is already guarded by comparing inputMask() before calling setInputMask, and the text is compared before setText. The limit is an unguarded setter, as is the echo mode.

I could add the same comparison inline in both edits. But the "0 or less means the platform's 32,767" rule would then live in two places. So I'm moving it into a shared helper in ControlText, which already holds the shared control styling, and including that header here. The helper compares maxLength() before setting the limit. A test should pin down a few things: zero and negative values map to 32767, a positive value is used as is, and reapplying an unchanged limit does not call the setter.